Operators cannot tell why logins fail. Every refusal the session sends (wrong password, backoff, server full, draining, banned, token problems, already online, and others) reaches the player as a text message and sometimes a log line, but nothing counts them by cause, and successful logins are not counted either. We want per-cause refusal counts and a login count for the server's metrics, so a spike in one kind of refusal shows up. Separately, a player who blocked people before logging in gets no word of those blocks once their game takes up the community extension. It should.

Today every refusal goes through one place, ServerSession::refuseLogin. It takes a free-form reason string and a flag for whether the refusal counts toward the per-connection failure limit. It sends SmsgAuthRefuse, and past the limit it logs and closes. The reason text is meant for people. Some of it is built at run time: the backoff message includes the seconds left, draining uses lobby.loginRefusal(), bans use outcome.refusal, and the lobby's refusal passes through a `why` string. So the text cannot serve as a metrics label. Counting by parsing strings would be fragile, and it would produce unbounded label values.

My plan is to give refuseLogin a typed kind as its first argument and have it record that kind in the shared counters before sending. The counters struct is leaving the context header for a metrics header, which also carries timing for the database and the bus. Every call site then has to name its cause. Putting the count inside refuseLogin, rather than at each site, means no refusal path can forget it. Making the kind a required parameter means the compiler catches any site I miss.

Sorting the sites into kinds: "already in progress" maps to busy, on both the auth path and the resume path. The bad name or password shape is malformed, the timed wait is backoff, lobby draining is draining, and a full server is full. A wrong password is wrongPassword. Every "cannot log you in now" is unavailable: LoginOutcome::Failed, a failed token-store check, a resume lookup that fails or returns a different account id, and a Bus claim of Unknown. Bans are banned on both the login and resume paths. Token verdicts are token. A claim of Elsewhere is alreadyOnline. A non-empty reason from enter is lobby. Both onlooker refusals share one onlookers kind, "no watching here" and "too many onlookers". That keeps the label set small, at the cost of merging two causes. The countsAsFailure flags stay exactly as they are. I am only adding the kind argument and moving long lines around.

Successful logins are counted in loggedIn with a relaxed fetch_add on counters.logins, alongside the other atomics. Onlookers do not go through loggedIn, so they are not counted as logins, which I think is right.

For the blocks: Account now also carries blockedNames, which the authenticator fills next to the ids. In loggedIn I keep a copy in blockedAtLogin_. I cannot send the list right away, because the client has not yet said which extensions it takes. Once CmsgExtensions arrives, if the bits include EXT_COMMUNITY and the list is not empty, I send SmsgBlocks with the moved list. After that I clear it either way, so the memory is not held for the whole session and a repeated declaration sends nothing twice. Whether CmsgExtensions can arrive twice is probably guarded further up that handler, which I should check. A client that never declares extensions keeps the list until the session ends. That is small and acceptable.

Tests should check the following. Each refusal path bumps exactly its own kind, and the backoff path counts as backoff whatever the seconds are. A wrong password still counts toward the close limit while busy does not. A successful login increments logins. A player with blocks who takes up the community extension receives one SmsgBlocks listing those names. Without the extension, or with no blocks, nothing is sent, and a second extension declaration does not resend the list.